An honest calculation that overran during the document's opening, where many runs are squeezed into one piece of work, can get blocked as endless. Scripts that overrun most but not all of their runs slip through. Opening runs should not count toward blocking. The document's scripts should also report how many scripts they have compiled.

Today the processor blocks a script after kOverrunsToBlock overruns in a row, set at 3. A runaway that ends in time now and then resets that streak and never gets stopped. The opening's runs all share one budget, so they can overrun through no fault of the script and push an honest one toward the block. The processor is moving to a window: kOverrunsToBlock (2) overruns in the last kRunsWatched (3) runs. It also gains a switch that keeps a run's overrun from counting at all. On CDocumentScripts I add CountOverruns, which stores the flag in m_countOverruns, defaulting to true, and passes it to the processor. Restart has to re-apply it to the fresh processor, just as it re-applies the time limit, budget and clock.

I also expose CompiledScriptCount, which forwards to the processor's CompileCount, so callers and tests can see how many texts were compiled. Returning uint64_t means the header needs <cstdint>. The tests should pin down that an honest calculation, after two uncounted opening overruns, keeps calculating once its runs mostly fit. They should also show that a calculation overrunning two runs in three is stopped within three counted runs.